The sprite generator and the game each spell out the asset file names on their own. The generator passes bare stems like "ship" and "shrapnel" and literal names like "bullet.png", while the game loads from its own list. One rename on either side and the game quietly misses a picture. The rotating sprites and the shrapnel tumble also share one frame count, so neither can change without the other. I want the generator to name its files from the game's picture table, and the rotation and shrapnel frame counts to be set separately.

Right now `writeTurns` takes a `const char*` stem and builds each frame's name with `frameName(stem, k)`. `writeShrapnel` does the same with the literal "shrapnel". The single pictures go out as "smallship.png", "bullet.png" and "numbers.png", typed into the calls that save them. Every loop runs k from 1 to `SPRITE_FRAME_COUNT`. `heading(frame)` also divides a full turn by that constant, and the shrapnel tumble parameter `t` divides by it too. The generator's idea of which files exist is therefore a second copy of what the game expects. The rotating sprites and the shrapnel tumble are also tied to one number even though they mean different things.

The fix is to let the game's picture table be the only source of names. `writeTurns` takes a `Picture` value (`Picture::ShipFrames`, `EnemyFrames`, `MissileFrames`) in place of a stem. Every save builds its path as the images directory joined with `fileName(picture, k)`, or `fileName(picture)` for single pictures. On the frame counts, turns loop over `ROTATION_FRAMES`, and `heading` divides by it. The shrapnel loop and its `t` use `SHRAPNEL_FRAME_COUNT`. I keep the pictures' drawing, canvas sizes and key colours as they are, so only the names and counts move.

I could instead keep the string stems and move them into a shared header of constants. That still leaves two lists, the stems and the game's loading table, to keep in step. Passing the enum means the generator cannot write a file the game does not list. The `keyOnMagenta` and `keyOnBlack` calls stay where they are for now. The game's table also records a key per picture, so the two could still disagree there. That is worth a look later, but it is not this step.

Some edge cases need care. Frames are numbered from 1, and `heading(1)` must stay at zero, facing +x. So `fileName` must number frames the way the loader reads them, and I need to check that it starts at 1 and pads the same way. The single-picture form must produce exactly the name `pictureLoad` asks for. Splitting the counts has a subtle side: `t` for shrapnel runs from 0 up to just under 1 over `SHRAPNEL_FRAME_COUNT`, so the tumble still loops cleanly whatever that count becomes. Rotation spacing also follows its own constant.

Other code has to move with this. The shrapnel entity picks a random start frame with `diceBelow`, advances with `worldWrap` and indexes with a modulo. All three must use `SHRAPNEL_FRAME_COUNT`, or pieces would index past the loaded frames once the counts differ. `spriteFramesLoad` now takes the table entry from `pictureFile(...)` and not the bare enum. The shrapnel load and the test call it that way. Other callers of `spriteFramesLoad`, `frameName` and `SPRITE_FRAME_COUNT` elsewhere still need checking.

The asset test should walk the game's own table by index up to `PICTURE_COUNT` rather than its own list of names. For each entry it loads the file through `pictureFile`, uses `pictureIsSet` to decide between a frame set and a single image, and maps the entry's key to magenta, black or none. It then checks each picture's size against the sizes the game draws by and checks transparency exactly where the key is. Counting what it lists against what the generator writes pins down that no file is orphaned or missing. The frame count the test loops over for sets should be checked against whichever constant each set now uses.